On Windows, opening a file for reading sometimes fails with a sharing violation while another process or thread atomically replaces that file, because the replace holds the target open briefly. To the reader it looks as if the file is in use. Such reads should succeed after the short window passes. A file that a writer genuinely holds should still be refused, and the caller should not be kept waiting long.

Right now open_for_read makes one CreateFileW call through open_with with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and returns whatever it gets. A replacing move (probably MoveFileEx with replace, or an equivalent) opens the destination with delete access for an instant. Our share mode does not include FILE_SHARE_DELETE, so the open fails with ERROR_SHARING_VIOLATION. One could widen the share mode, but that changes what other openers can do to a file we hold. It also does not obviously cover the moment the mover holds the target. So I'll retry instead.

I'll loop a fixed number of attempts, kSharingAttempts = 6, and sleep kSharingRetryDelayMs = 1 between tries. Sleep rounds up to the clock tick, so at the default 15.6 ms tick the five sleeps stay under a tenth of a second. I retry only when the open failed and GetLastError is ERROR_SHARING_VIOLATION. The error must be read right after the failed open, before anything else can overwrite it. Other errors, such as file not found, return at once, and the last attempt returns the failed File as it is. A test should check that a read racing repeated replaces never fails, and that a file held open exclusively is still refused with a sharing violation.